Today a field book is refused if the central station observes any point that has no station of its own, for example a distant point the zero direction is set on. The same happens when an outer station takes an extra direction to such a point. Surveyors book these points routinely. The book should reduce: such points are reduced and checked with the rest, left out of the network, and listed so the user knows they were not used. When a real outer point's station is missing, the message should name that point at the row where the centre observes it.

Right now Network finds the central station and then requires every one of O's targets to be a station. The first target that is not a station ends the run with "外围点…没有设站观测" at line 0. The network's outer points are all of o.targets sorted clockwise from A, and A defaults to o.targets.front(). So a book whose centre zeroes on GP08 fails twice over. GP08 has no station, and even if it were tolerated it would become A and an outer vertex. The cause is that the code treats "observed from O" as meaning "belongs to the network". Those two are not the same.

My plan is to split O's targets into two kinds. A target that has a station is in the network, and I keep its index in in_network. Every other target counts as a candidate outside point, and I remember the first one as not_set_up. The size checks, the choice of start point and the clockwise order then all work on in_network alone. That means the default A becomes the first target in the network, not the far point. An explicit 起算点 that names a far point now fails with the existing "不是中心点…照准的外围点" message, which is correct.

I thought about simply dropping every non-station target and moving on. That loses a real diagnosis. If P3's station was left out of the book, P3 looks exactly like a far point, and the polygon either has too few vertices or has a gap where neighbours don't see each other. I handle it in two places. First, if fewer than 3 points are in the network and some target is not a station, I report that target with no_station, at O's first-round row for it, instead of the generic "至少要 3 个" message. Second, in the neighbour check, suppose outer station Q(i) does not observe its previous or next neighbour. I then look for a non-station target of O whose clockwise angle lies strictly between the two neighbours, wrapping to kCircle after the last point. If one exists, the problem is really its missing station, and I name that target. Otherwise the old message about the neighbour stays. A missing centre observation (m == 0) keeps the old message.

The line number matters, because users jump to it. line_of takes the row from o.rounds.front().rows[k]. I'm assuming the first round's rows index the same way as o.targets, so that needs a look at how rounds are built.

Last, I fill net.outside with every target across all stations that has no station, deduplicated and in first-seen order. A centre zeroed on GP08 plus P2 looking at GP09 and GP08 should give GP08 then GP09. That needs a new outside field on BookNetwork. The summary and report side can turn it into a note like "…不属于本网，只用于定向与检核", alongside a note saying which point was taken as A when the book gives no 起算点. The reduction of each station does not change, so a far point stays one of its station's directions and is checked with the others.

Tests should cover three cases: a centre zeroed on a far point, extra far directions at outer stations, and both together. Each should give outer P1..P4, the expected outside list, and angles close to the clean book's. A 起算点 on the far point should be refused. A book missing P3's station should name P3 at the centre's row that observes it. A clean book should have an empty outside list.